In ASCII mode the simulated slave and the collector time a partial request from its first character. A long request on a slow line, such as a 511-character write at 1200 or 2400 baud, gets dropped even though its characters keep arriving. ASCII framing only limits the silence between one character and the next, so such a request should be served whole. The comments and the --request-time help text should say this too.

Today SlaveRequestCollector::Add treats a partial request as stale when the time since times_.front() is past waitLimit_. That holds for RTU and for ASCII alike. In RTU this is right, because the limit is computed as the longest frame plus 3.5 character times and 50 ms. In ASCII the limit is a flat 1 s, and measuring it from the first byte cuts off any frame that takes longer than a second to send. A 511-character write takes 2.1 s at 2400 baud, so it fails. I could raise the ASCII limit to fit the longest frame, but that misreads the framing. The better fix is to measure from times_.back() when framing_ is Ascii, so the gap between characters is what counts, and to keep front() for RTU.

The comment on RequestTimeLimitMicros in this header must now say that in ASCII the 1 s is the gap between characters, however long the frame is. The collector's header comments and the usage text need the same wording. For tests, I want an ASCII request spread over more than a second to be served when it arrives in steady pieces. The same request should be dropped when a silence of more than a second falls inside it. I also want an RTU case on a slow line to pin down that RTU behaviour is unchanged.